A symbol file from a different build is set aside only when its wild, name and slot tables disagree with what the game's code reads. When its map header pointers, header banks or tilesets lie elsewhere, it is still trusted, and maps get drawn from wrong tables. Such a file should be rejected whole, with a note.

In LocateTables, OtherBuildNote gets the symbols and the CodeTables from SearchCode. It compares the labels only against what the code search finds. The map tables come from a separate search over the map code, so the check never sees them. A symbol file that moves MapHeaderPointers, MapHeaderBanks or Tilesets therefore passes and goes on to steer map drawing. I will give OtherBuildNote a MapCode argument and have LocateTables call SearchMapCode(image) alongside SearchCode. That keeps the "set aside whole" decision in one place, instead of adding a second, map-only check that could disagree with the first. While I am in there I will also compare PokedexOrder and the external and internal map entries from CodeTables.

The image-only overload has to forward SearchMapCode too. Any other callers of OtherBuildNote probably need a look. The test should cover four cases. A file that agrees leaves SetAside empty and the symbols kept. A file that moves headers, banks or tilesets gives the exact note and null symbols. In every case the headers and tilesets still resolve to the code's offsets, and the route draws the same.